The invoice import main window does not fit a small display. It always opens at its designed size, centred on the primary screen. On a 1024x768 screen part of the window, and some of its boxes, end up off the screen and cannot be reached. The window should instead take what the screen offers. When that is less than the boxes need, the panels should scroll, while the title line, the foot buttons and the status bar stay in view. Tab order must not change. Also, while the import waits on a file another program holds, the status bar should say so, and that wait must not disturb the entry boxes.

Today the constructor of FrmMainWindow calls resize(kWidth, kHeight) and then moves the window so its centre sits on the centre of the primary screen's available geometry. This happens before setModel runs buildWindow, so the size ignores what the built boxes actually need. It also ignores how much room the screen has. In buildWindow the left and right columns go into a plain QHBoxLayout, which is added straight into the top layout. Nothing can give way, so the window's minimum is the full set of boxes. On a small screen the window is simply larger than the screen.

I will move the sizing into setModel, after buildWindow and refresh, when the layouts are complete. The panels go into a QWidget that lives in a QScrollArea with widgetResizable set. The title, the picture row and the foot stay outside it, in the top layout. The scroll area gets no frame, and both the viewport and the panels have autofill turned off, so the window looks as before when everything fits. I considered making the whole central widget scroll, but that would let the foot buttons scroll out of reach. A bare clamp on resize would not work either, because the layout minimum would refuse the smaller size. I create the panels widget with central as its parent, so the boxes keep the order in which Tab visits them.

The sizing step is subtle. I first set the scroll area's minimum to the panels' minimumSizeHint, so the window's own minimumSizeHint includes every box. The wanted size is the design size expanded to that hint. I hand the wanted size to a shared helper, qtui::sizeOnScreen, which SchedaDialog uses as well. If the helper returns less, I drop the scroll area's minimum to zero. Then I activate the central layout, update its geometry and activate the window layout, so the window's least size shrinks at once. Without that, resize would still be clamped to the old minimum. After resizing I centre with qtui::centreOnScreen. That lets the QApplication and QScreen includes go, and QLayout and QScrollArea come in.

The second part concerns waits. The file layer's lock can now wait through a waiter whose line names the file. The window gets a showWaitingLine method: a non-empty line sets m_waiting and shows the message in the status bar, and an empty line clears both. During such a wait the window may be deactivated and activated again. The focus then comes back to a line edit, and the FocusIn branch of eventFilter acts on the box with that txIndex in the middle of a running handler. I guard that branch with !m_waiting. The status bar was chosen because it stays in view even when the panels scroll.

There are edge cases to keep in mind. A screen larger than the design leaves the window at the design size, or at the boxes' minimum if that is bigger. A screen exactly as large as wanted takes the no-scroll path. The lookup of "panelsScroll" by name relies on buildWindow having run first, which setModel guarantees.

Tests should run on a 1024x768 display and first check that size, since the other checks depend on it. They should check that the main window's frame geometry lies within the available area. For each box, after scrolling it into view, they should check that it is visible, wholly shown inside its viewport and on the screen. A wait test should hold a lock from outside, poll until the waiting line appears in the status bar, and then check that the refocused box has not changed.